When saving a report as PDF (and other save dialogs), the proposed file name is handed to the file dialog as its directory. If that path doesn't exist as a folder, the dialog can misbehave, for example offering to save as "Documents". The dialog should open in the right existing folder with the suggested file name filled in.

Right now savePdf puts the whole proposed path from pdfNameFor into setup.directory. QFileDialog treats a directory argument that isn't an existing folder as a name to propose. That happens to work for a full file path, but it conflates two things. A gone folder then gets offered as a file name. I'll split the proposed path with QFileInfo into absolutePath for the directory and fileName for a new fileName field on FileDialogSetup. QtUserPrompts::chooseFile then passes the directory only if it is a real folder, and calls selectFile only in that case. SummaryWindow::chooseOutput builds its setup the same way, so it gets the same split.

While here, I'll drop the parameterless printReport overload, which only forwarded all rows, and fix the header comment on the remaining overload. That overload still needs a check for other callers. A test should pin down two cases. With a missing folder, the dialog proposes no name. With an existing folder, the dialog opens there with an empty name.